The settings file is now read through the same file-access layer as the data files. Some users keep the settings file as a symbolic link to a shared copy, and it must still load through that link. Data files are never links. A test should guard this case.

Load now opens the settings file through the common file-access functions instead of its own settings-file routines. Those functions were written with the data files in mind, which are never symbolic links, so they may refuse or mishandle a link. I still need to check how the open treats links. Whatever the answer, a settings file that is a link to a shared copy has to be read through to its target. The existing tests only cover a plain file.

The test writes a shared.ini holding [COM3] and BAUD=4800 into the temp directory. It then creates the settings file's kFileName as a relative link to it, so the target resolves beside the link. Where links cannot be made, for example on Windows without the right privilege, the test skips with the reason. It checks the parsed m_szPortName and m_nBaud together, so a link that opens but reads nothing fails clearly.